After the supply's output is switched on or off, the session still treats old readings as current. A voltage or current query sent before the switch can answer afterwards and gets taken as a measurement of the new state. Values from the previous state are likewise counted as present until fresh ones arrive. Recordings and script answers should only use readings of the present output state, so that no stale value is logged or reported as if it were a real measurement.

Right now handlerFor hands MeasuredVoltage and MeasuredCurrent replies straight to readingReplied. That function stamps the time, stores the value and marks voltageSeen_ or currentSeen_ when the reply is not empty. Nothing ties a reply to the output state that was current when its query was sent. A query that is still queued when setOutput flips the output will report the old state as a fresh reading. Blanking alone can't fix this, because the late reply simply fills the value in again. My fix is to capture a counter, outputEpoch_, in the reply lambda when the handler is built. setOutput bumps that counter on a real change outside the initial query. On reply, the lambda compares the captured value with the current one. If they differ, it drops the reply and writes a line to the trace. I merge the two cases into one lambda with a captured voltage flag so the check only exists once.

To tell whether a channel has a reading of the present state, each ChannelState gets voltageRead and currentRead flags. readingReplied sets them only for a non-empty reply, the same condition as the seen arrays. blankReadings clears them together with the values, and setOutput clears them when it bumps the epoch. The coupling comment also names coupling changes as a reset, which probably reaches this code through blankReadings. That path still needs a look. A test should cover three things. First, a reading query in flight across setOutput is dropped and leaves measured() false. Second, a reply asked for after the switch sets the flag. Third, an empty reply never sets it.